The Fourier transform's butterfly stages read and write six float tables in lockstep: the real and imaginary work area, the stage twiddles and the combined-stage "triple" twiddles. Each is a separate power-of-two-sized allocation, so at the same index the six accesses probably fall into the same cache sets and evict one another, which slows the transform at larger sizes. The tables should be laid out so these accesses stop colliding, with every transform result unchanged.

Today `prepare()` resizes `workRe_` and `workIm_` to n, `twiddleRe_` and `twiddleIm_` to n, and `tripleRe_` and `tripleIm_` to n/2, each as its own `Container::array<float>`. `runStages` hands their data pointers to `butterflyStages`, and `calculate` writes into the work pair. A stage of half-length h indexes every table at [h, 2h) and the work area at matching offsets, so all six streams move together at power-of-two distances. Separately allocated power-of-two blocks probably end up with starts that share their low address bits, so six concurrent streams map onto the same cache sets and miss far more than their size warrants. Interleaving real and imaginary parts would break the split layout the stages need in order to vectorise, and hand-padding six members would spread the layout knowledge across the class. So I keep all six in one `StaggeredArrays<TableCount>`, which probably places each table at a staggered offset, and name them with a `Table` enum. Sizing becomes one call in `prepare()`, `tables_.resize({n, n, n, n, n / 2, n / 2})`.

Every reader has to change with it. In `prepare()` I take the raw `float *` pointers after the resize, and the same holds in `runStages` and `calculate`. Any other use of the old members still needs a look. A test should check that forward and inverse output stays bit-identical across several sizes. It should also re-prepare at a different size and confirm the tables are rebuilt correctly.